Listing threads all wait on the anchor pool's mutex, and today descriptors get closed while that mutex is held. Every close is a system call that makes the other threads wait. Descriptors that are let go should be closed only after the lock is released, so parallel listing contends less.

Today LinuxAnchor::closeDescriptor runs with the pool's mutex held. It takes the anchor out of the open list and may reopen the heir through "..". Then it calls ::close on its own fd directly. The least-recently-used eviction also closes victims inline, and that runs from adopt and reopen. The anchor destructor walks a whole chain of parents under that lock, so one release can mean many close calls while every listing thread is blocked.

My plan is to rename the method to detachDescriptor and give it a std::vector<int>& toClose. It pushes the fd there instead of closing it, and the same parameter is threaded through closeLeastRecentlyUsed, adopt and reopen. Callers hold a small holder that closes the collected fds in its destructor. It is declared before the lock_guard, so it is destroyed after the mutex is unlocked. The header needs <vector>. The rejected ".." descriptor is still closed on the spot; that path is the exception and is cheap to leave as it is. Tests should check that no descriptor leaks and none is closed twice.